The window's failure messages do not end the same way. When the database folder named in Velmora.Ini cannot be read, the message should say so, put that path on a line of its own so the message box does not break a long path mid-line, and end with the step the clerk should take. When the database folder holds no table file, the run should still finish on the completion face, but it must warn that the upload file is empty and must not be sent. Both cases need window tests and screenshots so the wording stays put.

The window tests already cover a folder that fails the checks. They do not cover a Velmora.Ini whose Database line names a folder that cannot be read, or one that names a folder with no table file in it. I probably need to reshape the unreadable-folder text so it leads with "The database folder named in Velmora.Ini cannot be read:", then a blank line, the path, another blank line, and the advice last. A Windows message box wraps long lines wherever it likes, and a path split across lines is hard to read or copy. Giving the path its own paragraph avoids that. I test it with a deliberately long folder name that is never created, which leaves it unreadable.

For the closing advice I compare against a shared step constant rather than a literal. Other tests are moving the same way: the support run test now looks for kMissingStep instead of "Closing Velmora". Keeping each step's wording in one place means the window, the run and the tests cannot drift apart. The test checks the prefix with rfind at position 0. For the suffix it checks that the text ends with ". " followed by the step. It uses std::min on the lengths so a short or unexpected text fails cleanly instead of throwing from substr. That needs <algorithm> included.

The empty case matters because an empty upload file looks like success. Nothing failed, so the completion face is the right end state, and the test asserts that DonePanel is visible. The note must still tell the clerk not to send the file. I only pin the fragment ", so the upload file is empty. Do not send it: " and leave the rest of the wording free. The command-line parser now also names an empty support file and says it holds no record. That makes the window's warning and the tool's reading agree.

Both tests wait for a message box that already has text (FilledMessageBox), not just any box, so the text is not read before it is set. Each test saves a screenshot for anyone reviewing the layout. Then it dismisses the box with IDOK and waits for MessageBoxWindow to return null, so no box leaks into the next test. Where the texts are built still needs a look, to confirm the database path is shown as given in the ini and not rewritten.